The compile run's criteria are still stored as the old window's control arrays. Code reaches them by index (text1[0], combo1[4], text2[16]) and needs comments to say which is the start year or the default directory. That makes command-line parsing, JSON output and tests hard to read and easy to get wrong. Each criterion should be reachable by its meaning. Defaults and the order of the directory slots must stay as they are.

Today Criteria holds three arrays shaped like the window's controls. text1 has four entries: start year, end year, origin, and diet roughage defaulting to "12". combo1 has seven dropdown values. text2 has seventeen, where slots 0 to 15 are the further directories and slot 16 is the default directory, which the constructor sets to "C:\\DEREZEZ". Every user has to know this layout. The option table in the command parser maps "--default-dir" to text2[16]. The JSON writer loops over indices 0 to 15. The input builder writes text2[15] and text2[14] by number. I will give each criterion its own named string. Fields with defaults get in-class initializers, so the constructor goes away. The sixteen further directories stay as an array, because their position matters: they fill in order, blank ones keep their place, and they are read from last to first after the default directory.

The names follow the JSON keys where they can. I use month_started as the field name, but the JSON key stays "month". The header comment should now describe what a run is given, not what a window holds. Those call sites and the tests need updating. The tests should check the same values as before: the roughage default of "12", the default directory "C:\\DEREZEZ", and each option landing in the field it names. For --dir, they should check that values fill further_directories in order and that a blank value keeps its slot.